The span field in the geometry tab accepts text that isn't a number, and nothing tells the user. Wizard inputs, the load-case γf field and load-case rows have the same problem. A span entry like "6m" should be framed red for as long as it can't be read. The text is still kept exactly as typed.

Edit1 in TGeometryTab is a plain QLineEdit. It has a fixed width and an event filter, and it writes the typed text into the task's SpanText. Nothing looks at whether that text parses as a number, so a span such as "6m" sits there looking normal. Other number fields get the same treatment in this round: the wizard edits built by NewEdit, Edit_gamaf in the load-case properties dialog, and the load-case rows. I want them all to behave alike, so I'm calling the shared WatchNumberField helper from app/NumberFields.h here rather than writing a validator just for the span.

A validator would block input, and the text has to stay as typed. Marking it is enough. An empty field counts as no error. The frame must go away as soon as the text becomes readable again. The test should type "6m" into Edit1, then check that IsMarkedUnreadable is true and that Task.SpanText is still "6m".